The orders window offers no undo. A mistaken edit, insert, delete or paste in the table cannot be taken back, and the user has to rebuild the rows by hand. Ctrl+Z should undo the last change to the rows, and Ctrl+Y or Ctrl+Shift+Z should redo it. After each step, the current cell should land on the first row that the step changed.

Every change to m_rows passes through Recalculate, and nothing there records history, so the model cannot go back. I will record snapshots of the whole row list in Recalculate rather than write an inverse for every operation. Insert, Delete, Paste and cell edits would each need their own inverse, while one snapshot per change covers them all. The snapshot is pushed only when m_rows differs from the snapshot at the current step, so ShowOptions and other recalculations that leave the rows alone add no step. Pushing a new step drops everything after the current one, so a fresh change clears redo. Comparing rows needs Row to support equality.

TakeStep restores a neighbouring snapshot. At either end of the history it does nothing. It finds the first row that differs from the rows before, clamps that index to the last row, and keeps the current column, or uses Creditor when there is none. An empty table clears the current cell. It then calls Recalculate, which sees the rows equal to the current step's snapshot and records nothing. Tests should cover undo and redo of an edit, redo being cleared by a new change, no-ops at both ends, and where the current cell lands.